The device connection has no record of whether the stream sits cleanly on a response boundary. After a fresh connect there is nothing to drain, but callers cannot tell that case from one where an earlier response may still be partly unread. We want that state tracked per connection so callers can decide whether to drain before sending a request.

This header declares a connection class that allows one Read and one Write at the same time, each with its own event. It already overrides DropChannel from IDeviceConnection, but nothing on it records whether the byte stream is aligned to the end of a response. I plan to override a setter and a getter, SetResponseDelimited and IsResponseDelimited, and to keep the value in a std::atomic<bool> that starts false. Starting false is the cautious default: an unknown stream counts as possibly mid-response. The value is atomic because the reader and writer threads can both touch it, and a lock of its own would be more than one bool needs.

The interface probably has to declare the pair as virtual, and that needs checking. CIONetwork::Connect sets the flag to true right after a successful WSAConnect, since a new socket holds no leftover bytes. The read path probably has to clear it when a response is cut short, and the drop and cleanup paths deserve a look too. Tests should pin down three things: the flag is false on construction, true after a successful connect, and it does not tear when set and read from two threads.